The tool's tests check connection state in two separate places. One test only shows that targets which are not ready get no window; it never shows that a ready target does get one. Another test checks that the tool action is enabled only in the ready state, using its own short list of states. So the two halves of one rule are checked on different sets of states, and the ready case of the show path is never checked. I want one table-driven test that checks, for each state including ready, both the action's enabled state and whether showing creates a record.

Today showIgnoresTargetsThatAreNotReady runs over states 0, 1, 2, 4, -1 and 1000. For each it opens a fake connection and calls ShowForCurrentConnection. It then expects no connection record, an unchanged next window id and no name query. Separately, updateToolActionFollowsState uses named rows for 3, 1, 2, 0 and 7 with an expected enabled flag. It sets the action to the opposite value, calls UpdateToolAction, and checks both the flag and that the state is queried exactly once. Both tests encode the same rule, that only state 3 counts as connected, but neither covers the full range. The show path never meets state 3, and the action path never meets 4, -1 or 1000.

I want to fold both into one test, connectionStateDecides, over the union of the states: 0, 1, 2, 3, 4, 7, -1 and 1000. Keeping two tests and just adding rows to each would work, but the expected values would still be written twice and could drift apart. Instead I compute bReady by comparing the state with CORVID_CONNECTION_READY. Every expectation derives from it: the action ends up enabled exactly when ready, and stateQueries is 1 after UpdateToolAction. After the show, the connection count is 1 or 0, the next window id advances by one or not at all, and nameQueries is 1 or 0. Setting the action to the opposite value first matters. Otherwise a call to UpdateToolAction that does nothing would pass whenever the starting value happens to match.

A couple of edge cases need care. The state query count is checked right after UpdateToolAction and before the show, so it pins down that the action update asks once. It does not cover whatever the show path asks afterwards. The out-of-range values -1, 1000 and 7 stay in the table, so an off-by-one or range-style check on the state would fail. In the ready row, the record that showing creates has to be released by cleanup(). That is probably already handled, since other tests leave records for cleanup() to close.

In a later data table I also drop the row for value 3, whose expected string is "gpuprofiler_subtool". I think that case is no longer needed in that table now that state 3 is exercised directly here. Before removing it, though, I should confirm that nothing else it pinned down is lost. In a related test file, the separate bar geometry test is likewise being folded into frameLoading with a zoom column, and it follows the same consolidation idea.